The speaker-name lookup for talk lines is a free helper sitting beside the table accessors, and the record field that the message scene sets on open is called maxDepth. The name lookup should belong to the character gadget, where the event manager and the message scene can both find it. The record field should be renamed so that every scene uses the same name for it.

Right now SceneMessage::SpeakerName falls back to GetCharaNameText(data, line.chara) when the line has no argument but has a face and a positive chara. That function is a null-safe wrapper over ManagerGadgetData::CharaName. ManagerEvent::QueueTalk uses it the same way to fill line.argument. The lookup is really about characters, so I'm moving it onto GadgetCharacter as a static GetCharaName. It is static so that callers can pass the tables they already hold without needing a gadget instance. The old free function and its declaration go away, and each caller includes the gadget set header. GetSystemMessageText stays where it is, because the rule objects still use it.

Open also sets record->maxDepth = 1. That field is becoming openValue across SceneRecord, MoveCursor, StartOpen and the tests. The message scene has to follow the rename, and it keeps its value of 1. The getter tests should pin three things down: GetCharaName picks the language columns, it returns empty text for out-of-range ids, and it returns empty text for null tables, which is exactly what the old helper returned.